Today the credential store does its own on-disk password handling on Linux: one file per key in an owner-only folder, an owner-only mode on each file, and a lookup in systemd's credentials directory before the folder. Other parts of the program probably need to read and write password files under the same rules. This logic should live in one shared place, so every user gets the same folder and file checks, lookup order and size limit without behaviour drifting apart.

Right now CredentialStore has private saveFile and loadFile members that handle the file-backed kind of storage. Its header comment lists the rules they follow: one file per key, in a folder only the owner may enter, each file readable only by its owner as libpq expects, and $CREDENTIALS_DIRECTORY (LoadCredential=) searched before the folder. It also sets its own maxSecretBytes of 64 * 1024, which both caps what may be saved and decides which files get read as secrets. I want those rules in a shared PasswordFiles component in core/common so they are kept once. Another option is to leave the code here and have other callers go through CredentialStore, but that would make them depend on the whole Kind and QtKeychain setup just to reach a file.

So I drop saveFile and loadFile, point the file path at PasswordFiles, shorten the comment so it refers there, and define maxSecretBytes as PasswordFiles::maxBytes. That keeps the public constant and makes sure the two limits cannot drift apart. PasswordFiles::maxBytes probably needs to stay at 64 KiB. The .cpp has to switch its calls over. Tests should pin down the lookup order, with the credentials directory taking precedence over the folder, and the boundary: a secret of exactly the limit is kept, and one byte more is refused on save and not read on load. They should also check the folder and file permissions after a save.